The window opens a long document and shows page one while the remaining pages are still loading. If the user chooses Save As before that load is done, the saved file should hold every page of the document and not only those read so far. The user should get no error, the usual proposed "_cor" name, and the window should then carry the new file name.

Right now SaveDocumentAs finishes the pending stroke, reads the session's file name, proposes a save name and asks for the path. Nothing makes it wait for the background load, so a save made early can write a partial document. I want the wait to come right after FinishStroke and before the dialog, so that every page is in place when the name is asked. Waiting only once the user has picked a path would also work. But waiting first means the dialog never shows up while the document is still half read. It also ties in with the reader side, where pages are handed over unpinned: the window may edit or free them as soon as they arrive, even while the read goes on.

The test opens long.pdf in mid-load and queues a save answer. It then triggers acSaveAs and checks four things: the session is no longer Loading, no error box came up, the one proposal was long_cor.pdf, and FileName() is the saved path. Last, it reads the saved file back with TMyMagic and compares its pages with FLongPages.